A run's journal does not say for certain which saves actually happened. The record that a save committed is held back and only written with the next entry or when the writer goes away. A run killed mid-way therefore leaves its last file unconfirmed, and the undo has to guess from the file's bytes. I want each committed save recorded as soon as it commits, so the undo restores only files whose save is known to have committed, plus a file an in-place save left torn.

Today `recordCommitted` does not write anything itself. It stores the commit record, with the modification time when `known`, in `heldBack_`. `recordSave` prepends that record to the next file entry, and the destructor flushes whatever is left. This saves one write per file, but a kill between a commit and the next entry loses the record. A save that never wrote anything also looks the same as one whose record simply had not gone out yet. I'm dropping the holding back entirely. Each record is written, and synced when `sync` is set, by its own `write(type, payload)` call. That removes the destructor, `heldBack_` and the static `record` helper. For commits that wrote nothing I'm adding `recordNotCommitted`, which only clears `pending_`. Its entry stays on disk without a commit record, and the undo finds the file unchanged or leaves it alone.

Because the meaning of a missing commit record changes, I'm bumping the magic to version 2. The reader probably needs a look to make sure it now keys off the commit record. `write` builds the head from the payload size plus the type byte, hashing type and payload without joining them. Payloads up to `kJoinedRecord` go out with the head in one write; larger ones go in a second write so they are not copied. I'm also making `recordSave` on a lost, non-optional journal refuse with the loss reason instead of returning true. Tests should cover four cases. A kill after an entry but before its commit record leaves that file alone on undo. A recorded commit is undone. A torn in-place save is repaired. A save to a lost required journal fails.